The store functions that feed the Key Users window carry the same names as the window's own member functions: FillKeyIDList, FillUserDepartments, ShowKeyHolders, ShowKeyUnits and ShowUnitUsers. So a call such as store::ShowKeyHolders inside frmKeyUsers::ShowKeyHolders is hard to read, and it is easy to mix up which layer does what. The store functions should get names that say what they return, the entry lists, and not the form action they once came from. The naming should also match the other store functions that are being renamed the same way, such as the door lists. Behaviour must not change.

Right now the store layer has five free functions that each return a QStringList of entries for one list in the Key Users window. They are FillKeyIDList, FillUserDepartments, ShowKeyHolders, ShowKeyUnits(n, caption) and ShowUnitUsers(n, caption). loadKeyUsers gathers four of them into a KeyUsersLists. The names are verbs taken from form handlers, and frmKeyUsers has members with exactly those names. So frmKeyUsers::ShowKeyHolders calls store::ShowKeyHolders, and the reader has to keep track of the namespace to know which is which. I want noun-style names that describe what comes back: keyIdEntries, departmentEntries, holderEntries, unitEntries and unitUserEntries. This fits the wider cleanup, where RefreshDoorLists becomes doorLists and ShowAssignedDoors becomes assignedDoors.

I keep this a pure rename. The SQL, the ordering and the filtering stay as they are, and so do the parameter lists and the return types. The other way would be to rename the form members instead. But those are the window's handlers and are wired throughout frmKeyUsers, while the store side is the shared API, so renaming there gives clearer call sites with less churn. unitUserEntry already exists as the single-entry helper, and the new unitUserEntries takes a different signature, so the two should not clash. Still, I should check that nothing else overloads those names.

These also have to change with it. The header declarations and their comments need the new names, including the removeUser comment that refers to ShowUnitUsers. The loadKeyUsers aggregate needs them too, and so do the five call sites in frmKeyUsers. The test that compares the department list against FillDepartmentList has to switch to departmentEntries. Any other callers in the project still need a search, since a missed one becomes a build error and not a silent failure. No new test is needed beyond having the existing ones compile and pass. The department test should still show that departmentEntries returns the same names, in the same order, as FillDepartmentList, with blank-led entries dropped.